A config file whose first line begins with two UTF-8 byte-order marks does not read like the same file without them. The page style keeps a leftover mark, so writing the values back and reading them again does not round-trip. Every leading mark should be ignored, so the file reads the same as the unmarked one.

At present `readConfigFile` strips one byte-order mark from the front of `lines[0]` after reading. An editor that adds a mark each time it saves, or a file that has gone through two tools, ends up with two. The second mark stays on the page style, which then matches none. Any value read from it also carries the mark, so a file written from those values brings the stray bytes back. I turn the single `if` into a `while`, so that every leading three-byte mark is removed and no leading mark is left. Only the start of the first line is checked, so marks in the middle of a line stay as they are.

The existing test already checks that the LF, CRLF and single-mark files read alike. I extend it with a doubly marked copy of the CRLF content. The test should confirm that this copy reads the same values as the unmarked file. It should also write those values with `writeConfigFile` and check that reading the result gives the same values again.